Qt's own dialogs, such as the file requester, currently follow the system locale rather than the language of the catalog the program actually opened. With LANGUAGE=fr:de and no French catalog, the program's windows are German but its file requester may not be. The requesters should speak the same language as the rest of the interface, and need no translation when the program runs in English.

Today the Qt renderer loads qtbase translations once at construction from QLocale::system(). That is independent of the catalog choice, which walks the user's list (LANGUAGE, then LC_ALL/LC_MESSAGES/LANG) and settles on the first language that has a catalog. The two can disagree. The renderer is built before the catalog opens, so it can't simply ask. I'll have the locale layer remember the language name a catalog was found under on the Catalog itself (not what its chunk claims) and map it to a two-letter code via kLanguages, falling back to "en". A hook lets the interface be told once OpenCatalogAfterLocale has opened the catalog, without the locale code depending on Qt.

The Qt side must replace any previously installed translator rather than stack translators. It loads nothing for "en", and it deletes the translator when loading fails. The destructor clears the hook so nothing calls into a dead renderer. A test should check that a catalog found for "deutsch" reports "de", that a null catalog reports "en", and that the hook receives that code.